Problem lines escape only control characters, so the raw bytes of a file name that is not UTF-8 reach the terminal unescaped. C1 controls such as the 0x9b CSI pass through as well. Problem lines should show each such byte, and each C1 control, as an octal escape the way `ls -b` does. Valid multibyte UTF-8 such as emoji or é must print unchanged.

At present EscapeControls takes UTF-8 as given. It doubles backslashes and turns C0 controls and DEL into C escapes or octal escapes. On Linux, paths that come back from the layer can now keep their original bytes, because ShownPath no longer forces them into UTF-8. A name with invalid bytes could then print broken text on the terminal. A C1 control encoded in UTF-8, such as U+009B (CSI), is also interpreted by many terminals. The escaper therefore has to walk the string as UTF-8 and escape each byte of an invalid sequence separately, in octal. It must also escape both bytes of an encoded C1 control.

The test in FormatProblemLine should pin down several cases. A lone Latin-1 é becomes \351. The bytes \302\233 are escaped, while a valid four-byte emoji that follows them stays intact. The invalid sequences are a surrogate encoded as \355\240\200, an overlong \300\257, and a truncated \342\202 at the end of the string, and every byte of them is escaped.